The build tool reads the remembered drawing directory by pulling in the window's startup header, only to reach two helpers that strip an editor's line end and resolve a remembered path. A command-line build should not depend on the window's start-up code. Both the window and the build tool should share one home for reading "DefaultFile.txt", so they keep reading the remembered directory exactly alike.

Today rememberedDirectoryForBuild includes "app/startup.h" only to call withoutEditorLineEnd and rememberedDirectoryFrom. The startup file also defines rememberedDrawingDirectory, and that function in turn relies on those same two. These helpers are about reading the remembered drawing directory, not about starting the window. So I am moving all three into a drawings-level module under a drawings namespace. Startup will call drawings::rememberedDrawingDirectory, and it will set the drawing list through drawings::setDrawingListPath instead of calling state.setDrawingListPath. The build side then includes "drawings/remembered_directory.h" and qualifies both calls. I could have copied the two small helpers into the build file instead, but that would let the two readings drift apart. The comment on rememberedDirectoryFrom says it is the same for both windows and inkrun-build.

Behaviour should not change. The build code still refuses a UTF-8 BOM, UTF-16 text, more than one line, and NUL bytes. It still returns empty for empty text and resolves a relative path against scriptSettingsDirectory. A test should pin down that a single trailing "\r\n", "\n" or "\r" is stripped. It should also check that a relative path resolves the same way from both callers. I still need to check other includes of the removed declarations.